Every output stream record carries video, audio and pass-log encoding state whatever its kind. The stage classes that do the encoding are rebuilt at each call from references, and they are friends of the run, reading its private buffers, frames, counters and files directly. The run is hard to follow and easy to break: any stage can touch anything. I want each stream's stage to own its own encoding state and live as long as the run, with the run sharing only what the stages really need. Output must stay the same.

Today `TOutputStreamState` embeds a `TVideoEncodeState`, a `TAudioEncodeState` and a `TPassLog` in every stream, so a subtitle or copy stream still carries a scaler, a sample fifo and an AMR encoder slot. `VideoEncodeStage`, `AudioEncodeStage`, `SubtitleEncodeStage` and `StreamCopyStage` hold only a `Transcoder&` and a `TOutputStreamState&`, and call sites build them on the spot, as `VideoEncodeStage(*this, ost).Output(working)` does in `DispatchPicture`. Because they are friends, they reach into `out_packet_`, `crop_view_`, `inner_view_`, the audio scratch vectors, `subtitle_buffer_`, `vstats_`, `counters_` and the helpers `Encode`, `WritePacket`, `WriteVideoStats` and `PastSizeLimit`. Setup is split the same way: `OpenPassLog` and `OpenAmrNb` sit on the run but fill in per-stream state.

The root problem is that ownership is upside down. The stage is a throwaway view, and its state lives in the record and in the run. I make the stage the owner. Each record holds a `std::variant` of the four stages (`OutputStage`), made once in `SetEncodeParameters` or the copy setup. Typed accessors such as `Video()` and `Audio()` return the alternative through `get_if`. The per-kind state and the private buffers move into the stages in a new header. What the stages genuinely share, such as the counters, goes into a `StageContext` that the run owns, and the friend declarations go away. I prefer a variant to a base class with virtual calls because the four stages have different entry points. The loop already knows a stream's kind when it dispatches, so it can call the right stage directly without forcing a common interface.

Lifetime is the main hazard. Stages keep references to their record and to the context. So `context_` must be declared before the stream tables: it is then built first and destroyed after them. `counters_` becomes a reference into `context_.Counters`, so the run's own reporting code keeps its name. `outputs_` must be complete before any stage is made and must never be resized afterwards, or the stage references dangle. I need to check that nothing pushes into `outputs_` after parameters are set. The accessors return null for the wrong kind. `DispatchPicture` dereferences `Video()` under `EncodingNeeded`, so every other call site needs the same check that its stream really has that stage.

Video setup moves into the stage. It must still fail with "Cannot get resampling context" when the decoder reports no pixel format or a non-positive size. It must keep the crop, pad and resample decisions and the temp-picture allocation. Pass-log opening becomes a free function that returns the file only when a pass flag is set, with the "ffmpeg2pass" default prefix. The AMR-NB path goes into the audio stage along with its buffers.

Everything that used the old embedded fields or the free-standing construction has to change. That covers the stage implementation files, `DispatchPicture` and the audio, subtitle and copy dispatch paths. It also covers the flush and fill-to-end steps, the progress report where it reads the last quality, picture type and errors, and wherever `vstats_` and the same-quality log flag end up, probably in the context. `EncoderOpen` stays on the record for the loop.

Tests should pin down that behaviour does not move. Output bytes and progress figures for video, audio, subtitle and copy jobs should match earlier runs. Duplicate and drop counts and the QP histogram should still come through the shared counters. The two-pass log should be created for pass 1 and read for pass 2 under the same name. A mixed job with several streams should also run clean under a memory checker, to catch any stage outliving its record or context.